The registration tests check the rules page, the signup form, the success pages, the mailed password letter and the refusal pages only through scattered substring checks. A change to any of these pages can slip through unnoticed, and the checks are hard to read as a description of what the visitor actually sees. I want each of these pages, and the letter, pinned in full as reviewed golden files, as the index tests already are. The tests should also move to the shared test-board helper the other page tests are adopting, and stop repeating name checks that are covered elsewhere.

Right now the Registration fixture builds a SeededBoard and checks its pages with Has. The rules page is checked for its form tag, the configured rules, the hidden action field, the two buttons and the title. The signup form is checked, in each mailing mode, for whether the password fields and the two explanatory sentences appear. The mailed-password test looks for a greeting and two fragments of the letter. The typed-password test checks the title, greeting, escaped location and closing tag. The refusal test has a table pairing each bad form with the message it should show. All of this pins fragments and leaves the rest of each page free to drift.

I will move these onto golden files, so a whole page is compared and any difference shows up in a reviewable diff. Where one test yields several pages, I will join them with GoldenCase under readable names and compare the joined text with a single EXPECT_GOLDEN. The rules page and the form in both modes become one test and one file, members/signup, with cases "rules" and "form, EMailRegister=true/false". I set BBRules and DaysPruneDefault once at the start and then only EMailRegister inside the loop. That is correct only if Configure adds to the settings rather than replacing them, and I still need to check that it does. The 30-day default option then appears in the golden form rather than in a separate assertion.

The mailed-password case has one moving part: the generated six-character password. I keep the regex that captures it, check that the stored password equals it, and replace it in the mail body with asterisks before it goes into the golden file together with the success page. Otherwise the golden file would change on every run. The typed-password page has no random parts, so it can go straight into members/registration_typed. The checks on the stored password, the empty outbox and the cookies stay as they are.

For the refusals, the golden file holds the exact message and confirms that each refusal ends in the error page, so the message column is no longer needed. Each case is named from its field=value pairs, and the same name feeds SCOPED_TRACE. The checks that no member is added and no cookies are set stay inside the loop, since golden text cannot show them. I drop the name cases with a quote, markup, a space or only spaces. Which names are valid belongs to CheckUserName and its own procedures tests. Here I keep one malformed name and the sixteen-letter name, which shows the page applies the length limit. A comment will say so.

The fixture switches from SeededBoard to TestBoard. The "taken" member is created with AddMember and given taken@example.com explicitly, because the duplicate-email case depends on that address. I should not rely on whatever default email the old Member helper gave. The includes change to match, and Has remains in use for the tests I am not converting.

The new golden files, members/signup, registration_mailed, registration_typed and registration_refused, have to be generated once and read line by line before they are committed. They must show the escaped location, the absence of a raw script tag and the masked password, since from then on the golden files are what the tests check.